Journal retention needs to count each kind separately. Pruning keeps only the newest journals overall. Now that daily repairs write journals of their own, a series of repairs would soon delete the run that applied the profile, and that run is what a full restore needs. Pruning should keep the newest journals of each kind (runs, repairs and restores), so repairs never push a run out.

Today Prune deletes all but the newest `keep` journals in the folder, whatever they record. That was fine while only runs and restores existed. A repair, though, re-sets what drifted of the applied profile and writes a journal each time something has drifted. ReadNewestJournals skips repair journals when it looks for the restorable run. So once kJournalsKept repairs pile up, the run vanishes and nothing is left to restore. I will make pruning keep the newest `keep` journals per kind.

I will tell the kind by the name each journal was created with: "…-Restore", "…-Repair", otherwise a profile's run. I will not open each file's header, because List also returns a killed run's .json.partial, whose header may not be whole. The split goes in a pure helper that takes List's newest-first order, so the store just deletes what it returns.

The test creates 23 Essential runs, then 22 repairs, and prunes. It should keep 2 * kJournalsKept journals, with the newest repair first and made[3], the oldest run still kept, last. It should also check that made[22], the newest run, survives, that made[24], an old repair, is gone, and that made[2] is deleted on disk. The comments on kJournalsKept and Prune need updating to say "of each kind".